When a bout ends, the computer wrestlers keep wandering the dojo, and they can end up off the end of its floor. They fall into the void below and swim there for ever. This happens both with the normal post-bout walking and with the "stand" AI option. After the bout, wrestlers should roam freely but always stay on the floor they stand on.

In addRingEdgeDrift, k is 1.5 inside four strips: where |x| or |z| lies between r−5 and r+18. Those strips run along the axes all the way to the end of the floor. Once the bout is over, past 300 overTicks, an unsteady wrestler (balanceOffset squared above 0.64, gait not 12 or 13) gets k forced to 0.6. That happens even when k was zero, so the outward drift applies anywhere on the floor. Separately, computerCommands in StateOver walks 199 of every 400 ticks unless aiStand is 1, and never asks whether the floor goes on ahead. The result is that both the drift and the walking carry wrestlers off the edge.

My fix has three parts. First, I only soften k to 0.6 when it was already nonzero. Second, in StateOver I drop the push when max(ax, az) reaches r+18 or when floor ahead in the outward direction runs out. I'm using a shared floorAhead helper with floorLookAhead rather than fixed coordinates, so the same test serves the drift and the AI. Third, in computerCommands, when no floor lies ahead along Z, I strip walk and both push commands and turn instead. This applies in both modes, because pushing can lunge a wrestler off too.

For tests, a full four-man sim in each mode should never reach gait 14. A unit check should show that a man close to the stage edge in StateOver gets only the turn command. That check needs buildDojo in its setup so a floor exists.